When a line starts more than one fold and an earlier one is expanded while a later one on the same line is collapsed, the editor misses the collapsed fold. The line's visible length then counts the collapsed marker as text. Opening a fold before a line break also picks the wrong range. Both places should find the collapsed fold that heads the line.

VisibleLineLength asks FCodeFolder->FoldRangeAtLine(Line) for a range and gives up unless that one range is Collapsed. OpenFoldForLineBreak expands whatever that same call returns. When two ranges begin on the same line and the first one returned is expanded, the collapsed one behind it is never considered. So the marker length isn't subtracted, and the line-break path expands the wrong range, probably doing nothing. I also want to skip a collapsed range hidden inside a collapsed parent, since its header isn't in view.

I'll add a shared helper, CollapsedFoldAt. It bails out with nullptr while FAllFoldRanges->ScanPending() or when there are no ranges at all. Then it uses the index's CollapsedBetween(Line, Line) as a cheap filter and walks Over(Line, Line). It returns the first range with FromLine == Line, Collapsed set and not ParentCollapsed. Both callers use it, and ExpandFoldRange presumably still needs to tolerate nullptr.

A test should set up two folds starting on one line, the first expanded and the second collapsed. It should check that VisibleLineLength drops the marker and that a line break at that header expands the collapsed fold.